Choosing a storage directory can fail outright. When a candidate folder sits under a directory we are not allowed to enter, the cleanup check for the leftover write probe throws. The search should warn and move on to the next candidate or the working directory instead.

In ensureStorageDir each candidate directory is tried inside a try block. A std::system_error there is caught and logged as a warning. The cleanup of the `.write_test` probe sits after that block and calls fs::exists(test) in its throwing form. If a folder on the path cannot be entered, the write attempt has already failed and been logged. The exists call then fails for the same reason and throws a filesystem_error out of the function. So we never reach the remaining candidates or the workingDir() fallback.

I don't want to wrap the cleanup in a catch-all or pass an error_code to fs::remove. The comment says a probe we cannot delete should surface, and I want to keep that. Only the "can we even look" step should be non-throwing. If exists reports an error, we could not have left a probe there, so skipping removal is correct. fs::remove keeps its throwing form. A test should put a candidate under a parent with no traverse permission and check that the call returns the next candidate or the working directory without throwing. It probably has to be skipped when running as root.